When a request's line is too long for the daemon, the client still waits to connect, or reconnect, before it notices. While the daemon is away, an oversized call therefore fails with "Failed to connect to daemon" instead of "Request too large for the daemon (over 1 MiB)". Until then it keeps its whole text in memory. The size check should happen before any connection attempt, so an oversized request fails at once with the right error. The client's line bound should also leave room for the daemon to read the start of the next line without dropping the connection.

Today `sendToDaemon` first awaits `ensureConnected()` and re-checks `isRunning_`. Only then does it take `nextRequestId_`, build the request JSON, run `ensureEncodable` and `dumpJson`, and compare the line length with `maxRequestLineBytes`. If the daemon is gone, an oversized call sits through a reconnect that may fail. That holds both the JSON and the text for nothing, and it reports the connect failure rather than the size. I want to move encoding and the size check ahead of `ensureConnected`. I'll pull the encoding into a helper, `encodeRequest`, that returns only the line, so the `Json` is freed before any wait. It keeps turning any encoding exception into `serializationFailed`.

Taking the id before connecting changes when ids are consumed. I'll keep the rule that an id, once taken, stays used whatever happens to the request. I don't want ids spent before the first connection or after shutdown, so I'll throw `notConnected` up front when `isShutDown_` or `!hasConnected_` holds. `ensureConnected` probably already makes that distinction, but checking it first keeps those cases from taking an id or encoding at all. The `isRunning_` check after the await stays, for a connection lost while a reconnect's waiters were being woken.

The bound itself also changes. The daemon drops a connection when more than `maxPendingBytes` wait after a read of `readSize` bytes, and that read may carry the start of another call's line. So `maxRequestLineBytes` becomes `maxPendingBytes - readSize`, and the `static_assert` claiming the two are equal has to go. The header's comment needs updating to say that. A test should remove the daemon, wait until the client isn't running, and then check two things. A call whose argument alone is `maxRequestLineBytes` long fails with the too-large message, and a normal call after it still gets "Failed to connect to daemon".